Batch runs still leave IPTC blocks holding two encodings. If a file stores UTF-8 IPTC without declaring it, a run that writes only Latin-1 text such as "Jörg Müller" adds Latin-1 bytes next to the UTF-8 ones. A rasterized caption, a date or an envelope string can make a UTF-8 block look like Latin-1, and then the block gets converted twice. Blocks that declare ISO 8859-2 or similar are converted as if they were Latin-1. Only one of a file's IPTC copies is checked. Every block should end up in one correct encoding, and any file that can't be handled exactly should be left untouched.

Today `needsUtf8Iptc` returns a yes/no answer, true only when some IPTC-bound argument goes beyond Latin-1. `iptcTextOf` sorts a single block into AsciiOrNone, MarkedUtf8, UnmarkedUtf8 or Other. `iptcUtf8Step` then picks None, Declare or Convert, and that step matters only for text beyond Latin-1. The result is that Latin-1 text goes straight into an undeclared UTF-8 block, and ExifTool stores it as Latin-1. That mixing is exactly what the header comment says must never happen. The question can't stay yes/no. I need three levels of need: Ascii, Latin1 and BeyondLatin1. The plan then depends on both the need and the blocks. Undeclared UTF-8 gets declared even for Latin-1 text. A plain Latin-1 block stays as it is for Latin-1 text and is converted only for text beyond it. ASCII text never changes anything.

The byte judgment has to follow ExifTool's own reading, not "everything except a few numbers". Right now `holdsText` counts nearly the whole envelope record and nearly the whole application record. Because of that, a rasterized caption (2:125), digits like 2:55, datasets ExifTool doesn't know, and envelope strings all count as text. ExifTool passes envelope strings on as raw bytes, whatever the encoding. I'll replace this with an explicit list of the application-record datasets ExifTool's table treats as strings, plus 3:10 from the news photo record. I also need to strip trailing NULs before validating UTF-8, because a NUL-padded "Kraków" should still count as UTF-8.

Any declaration other than plain UTF-8 over text beyond ASCII currently falls into Other and gets converted as if it were Latin-1. Instead, a declared ISO 8859 set should map to the ExifTool charset for the same script, such as Latin or Latin2. That conversion is allowed only when the corresponding Windows code page reads every byte in the file the same way as the ISO set. If any byte differs, as with ź under 8859-2 or a C1 control under 8859-1, the file is left untouched and the plan carries a Charset refusal. UTF-8 designations at other levels (ESC %/G, /H, /I) aren't known to ExifTool. Their text is judged by its bytes: UTF-8 bytes get declared, anything else is refused. UCS-2, unknown sets, and text on both sides of a declaration are refused too. An ASCII block under some other declaration simply has UTF-8 declared over it.

A file can hold more than one block. The JSON read returns keys like "IPTC:IPTC" and "IPTC2:IPTC", and `iptcBlockFromRead` only looks for "IPTC". It needs to return every block, empty ones included, and fail on any other key or on bad base64. The plan combines the copies. Two copies that both end up UTF-8 are declared. Copies that would need different steps get a Copies refusal, except when each copy can take the text in its own encoding as it is. So the plan has to carry a step, a charset name for Convert, and a refusal reason. In the batch code, the single-block reader becomes one that returns a list of blocks, and the run builder needs a way to leave a file untouched. How fileRuns uses the plan still needs a careful look.

The step test should cover each pair of need and block set. It should check that Ascii always gives AsItIs, and that the charset and refusal are set only alongside Convert and LeaveUntouched. The byte helpers `dataset` and `city` move into a shared header so the batch tests can build JPEGs from them. The argument test should check both `iptcTextNeed` and `needsUtf8Iptc`. The read test should sort the returned blocks, since their order doesn't matter.

An end-to-end test should pin down the reported case. Take two JPEGs with undeclared UTF-8 "Kraków", one of them also holding a rasterized caption with invalid UTF-8 bytes. Run an artist batch and then a Russian-keyword batch on both. Each file should declare UTF-8 and store all three values as UTF-8, and the raster bytes should be unchanged. No -tagsFromFile should appear in the log, which would probably mean no conversion run happened.